When a phrase shows up in the results, users can see how often it occurs but not how widely it is spread. A phrase repeated twenty times in one file reads the same as one that appears once in each of twenty files. The results should gain a column giving the number of distinct files each phrase occurs in, so that boilerplate confined to one document can be told apart from wording shared across many.

The phrase table today knows nothing about files. Every counted line is appended to one long m_ids sequence, each line closed by kLineBreak. RowWriter reports only the phrase, its length and its frequency. To count files, I'll record where each document begins in m_ids, one start position per file. Each class's positions in a level ascend, so a single pass can walk the positions with a file cursor and count a class again only when its last-seen file changes. I prefer this to keeping a per-occurrence file id, because it stays cheap. If beginDocument is never called, everything should count as one file. The loading code has to call beginDocument for every file, including the ones that fail, probably so file numbering stays consistent. PhraseResults needs a files value per row, and ResultsModel needs a fourth column.

For the table's own tests, I'll check the new count against a plain counter across several random files. Each file holds a few lines drawn from a tiny vocabulary, so the same phrase lands repeatedly in one file and also across files, including at the first and last lines of a file. Empty files and empty lines must be covered too. Whole rows get compared after sorting by phrase.